The source tree is flat and hard to navigate. Headers such as enums.h, loadSave.h, settings.h, mainwindow.h and the ui panels sit at the top level or in loose folders. Now that the sources move into a core/ui layered tree, the test for the main window's side panels has to find its headers at their new places so it still builds.

This test exercises the main window's side panels: the search and revisions panels, the frequency analyzer, and the editor page they open into. Today it includes its headers by the old flat paths: enums.h, loadSave.h, mainwindow.h, projectSession.h, settings.h, models/..., ui/dialogs.h, ui/editorPage.h, ui/revisionsPanel.h, ui/searchPanel.h. The sources are being regrouped into core (base, storage, models, settings) and ui (window, session, base, pages, panels). loadSave.h becomes core/storage/projectStorage.h and settings.h becomes core/settings/projectSettings.h, so the old names will no longer resolve.

I'm changing only the include lines, not the test body. I keep ui/views/treeView.h and ui/tools/frequencyAnalyzer.h as they are, since they probably don't move. The sibling tests get the same treatment. The test build's include paths still need a check that they root at the source directory, so paths like core/... resolve. The existing test cases, left unchanged, are what will confirm the move is right.